The box clamp only sets a numeric box's text and gives no sign of whether it changed anything. So the window's edit handler repeats the clamp logic inline to decide whether to stop. The clamp should report whether it rewrote the box, so callers rely on one shared rule instead of copying it.

Today ClampText reads the box, computes Codec::clampedText against the limit and sets the text only when it differs, returning nothing. The window's edited handler can't learn from it whether a nested change notification already ran, so it recomputes clampedText itself, compares, sets the text and returns early. That is a second copy of the same rule. I'm having the clamp return true exactly when it set the text and renaming it clampBox, since it acts on a box, not on a text. Then edited becomes one condition: clamp if the field has a limit, and return when that changed the box.

The rename touches every caller. In this fuzz harness that means the connected textChanged handler and the idempotence check. The idempotence check should still hold as written: clamping an already-clamped box leaves the text alone and raises no notifications. The unit test on a plain box should also compare the return value with whether the result differs from the input text.